The panel-sharing protocol is only raced on the vectorised kernel paths. The concurrent-packing test in the shared-panels suite skips the portable path, and the matmul stress race runs on whatever path the CPU detects. ThreadSanitizer does not follow the wide vector loads and stores, so it never sees most accesses to a panel buffer, and a missing wait or a too-early read could go unreported. I want these races also run on the portable path, whose element-by-element accesses TSan can see. Both races should live with the other stress tests.

Today two tests exercise concurrent panel packing. PanelUnitsRaceToPackWhileCallersRaceForTheKeptBuffer runs `callers` threads, each doing eight `gk::parallel_matmul` calls over a fixed 64×520×300 `PanelProduct` with panel units of three rows. ThreadsPackingOnePlanTogetherGetTheirBlocksBits lives in the parameterised `SharedPanelsTest` suite. It starts six threads over one `plan_shared_panels` plan, and threads of seven rows sit beside threads of one row. It skips the portable parameter on the grounds that "the protocol does not depend on the path". That is true of the protocol's logic, but not of what ThreadSanitizer can check. On the vector paths the panel reads and writes are wide accesses that TSan does not track, so a reader that slips past the wait can go unreported. The portable path touches panels one element at a time, so it is the one path where TSan sees every access.

So I want both races to run a second time with the portable path forced. The stress file can reach the CPU feature switch through `cpu_features`. `cf::detail::force_feature_word(cf::detected_marker)` probably pins the dispatch to "detected, no features", which is the portable path, and `force_feature_word(0)` afterwards should return it to normal detection. I should check that this is what 0 means. I also want to confirm that an early return from the helper, such as the `ASSERT_TRUE` on the plan, still reaches the reset. It does, because the reset sits in the test body after the helper returns.

To share the body between variants, I turn the existing race into `race_panel_units(threads, rounds, rows, columns)`. `PanelProduct` then needs runtime `m` and `n` with defaults of 64 and 300, and `dims()` becomes a const member instead of static. Callers then use `p.m`, `p.n` and `p.dims()` in place of the static names. The member order (m, k, n before the vectors) matters, because the vectors are sized in the initialiser list from m, k and n.

I move the plan-sharing test into the stress file as `threads_pack_one_plan_together(k, n, rounds)`, rather than lifting its skip in the parameterised suite. There it would run once per path, and it is really a concurrency test that fits beside the others. It uses `ostrel_testing::run_threads` like its neighbours and builds inputs with a local `mt19937` over many binades, since the suite's `sprinkled` and `make_inputs` helpers belong to the other file. The panel loop becomes a plain loop over `panels->count` followed by one `remainder_product`, which is the same order as before. The spin on `ready` stays, so all six threads are released together. The old file then loses the test and no longer needs `<atomic>` and `<thread>`.

The portable variants are kept small, because that path is slow and TSan slows it further. The race runs 3 threads, 3 rounds, 24 rows and 12*21+7 columns. The plan test runs k=512, the same column count, and 3 rounds. I pick the column count as 21 full blocks of 12 plus 7 spare columns, so that the remainder product is probably exercised too. I should still check this against the portable panel width. The vector-path calls keep their old sizes: callers, 8, 64, 300 for the race and 2048, 300, 8 for the plan test.

Each test should pin down bit-identical results. Every C block must match its own serial or `tiled_gemm` reference under `same_bits`, and the NaN- or 1.5-filled output starts and the fresh B per round make a stale or unpacked panel read visible. Under TSan, the portable variants should also come out free of reports.